The bell watch, which lowers the broadcast while a bell sounds, finds out that a bell has stopped by checking the bell player every 50 ms. That means the program keeps waking up constantly while a bell plays or a test runs. In test playback, each file also counts as its own bell, so the broadcast can come back up in the gaps between files. The watch should follow what the bell player itself reports and only rarely check as a fallback. A whole test should count as one bell. A bell stopped by a caller must still end the ducking.

Today BellSoundWatch runs a 50 ms timer (kPollMs) whenever a bell was announced or watchWhile() holds. Each tick, look() asks m_bell.isPlaying(). It counts the start grace down as kStartGraceMs / kPollMs ticks, then derives sounding from playing or grace. So during test playback, sounding drops between files even though the condition still holds. The player can now tell us when a file ends through its ended signal, so I connect to it. For that the constructor needs a non-const AudioPlayer&. I keep the stored reference const because I only read through it. When the signal arrives, bellFileEnded() zeroes the grace and re-evaluates at once.

A caller's stop() probably sends no signal, so I can't drop the timer entirely. Instead I slow it to once a second as kCheckMs, named `check`, and still stop it once nothing sounds. The grace becomes a ceiling division, so 1500 ms still gives at least one full look. I fold the decision into one update(): drop the condition when it turns false, reset grace while playing, and set sounding if playing, in grace, or while the test condition holds. setSounding() emits only on a real change. The test should pin several things. The ended signal ends a bell at once and stops the check. An unplayed announcement ends after the grace looks. A caller's stop ends at the next look. A test run stays one bell across file ends and ends when its condition goes false.